When pack or sign writes a channel's release feed, it builds the whole file again from the release records it knows. Any top-level member it does not model is silently lost. That includes members a newer version of the tool, or another writer, put in the feed, and it also loses the existing layout. Pack and sign should change only what they own: the package id, the channel, Expires, Serial and the appended assets. Every other byte should stay as it was. This lets feeds pass through this tool without losing data, while the engine's reader still sees exactly the same releases.

Right now `feed_to_json` writes a feed from a `QuaystepAssetFeed` alone: an object holding "Assets", with nine members per asset. `signed_feed_to_json` takes that output, cuts off the trailing "\n}\n" and appends "Expires" and "Serial". Pack reads the existing feed into records, appends its assets and writes the records back out. So the only thing that survives a rewrite is what the record type holds. Extra top-level members, extra members inside assets, and the original whitespace all disappear. That is the cause. The writer never looks at the text it replaces.

I could widen the record type or add a full JSON DOM that keeps unknown members. Both would still re-serialize the document, and the DOM would also have to keep member order, number spellings and escapes. Editing the text directly is smaller. The input has already passed the engine's reader, because pack and sign read every feed before changing it. So I only need to find structure: top-level members as byte ranges (name start, raw name, value begin and end), found by a scanner that counts nesting instead of recursing. Every index is still checked, and anything unexpected becomes an error, most of them naming the byte offset. From those ranges, `edit_feed_text` keeps each member's name and separator and swaps in a value where the tool owns that member. It appends members that are missing and splices new asset objects after the last element of the Assets array. `asset_to_json` is split out so new assets look exactly like the ones `feed_to_json` writes.

Name matching has to follow the reader, or I would edit a member the reader ignores. Names are compared after unescaping and lower-casing, and besides ASCII letters only the Kelvin sign folds to "k". That rule goes in `member_name_is`, which needs a real `unescape`. The unescape handles \u escapes and surrogate pairs and turns a lone surrogate into U+FFFD. When a name appears several times, the first match gets the new value and the later matches are dropped. The separator before a dropped member goes with it, so the commas stay right. For Assets, I pick the member the reader takes: of several spellings, the name last in byte order, and for an exact repeat, the later one. The same choice backs `feed_string_member`, which reads a top-level string as the reader would see it. Other edge cases are an empty object, an empty Assets array, and no Assets member at all. In the last case the new array is placed first among the appended members.

A text-level edit can go wrong in ways a reader would notice, so I check the result. I read both the old and the new text. The old releases plus `added` must equal the new releases, or the function refuses, saying it would change the releases and the feed is left as it was. That turns any scanner mistake that would change the releases into an error rather than a corrupted feed.

Callers change with this. `signed_feed_to_json` goes away. Pack keeps the text it read next to the records, and a missing feed starts as `feed_to_json({})`. It names the package id and channel through the edit. The size bound in `check_feed_size` now comes from editing the real text, with longest-case digests, sizes, Expires and Serial. Sign probably needs the same treatment, and verify may read members through the new helpers. Those still need a look.

Tests should cover these cases:
- an unknown top-level member and its spacing surviving byte for byte,
- Expires and Serial replaced in place when present and appended when absent,
- duplicate and mixed-case names, including escaped and Kelvin-sign names,
- assets appended to the array the reader actually takes,
- empty and missing arrays,
- malformed text producing the offset error,
- the releases check refusing a mismatch.